Every owner of a record pool (the particle system and the emitted-particle sprite list) has to re-list the same pool counters and accessors by hand to make them visible. Adding a new pooled owner means copying that list again. Pool inspection should come with any owner automatically, while handing records out and taking them back stays behind each owner's own wrappers.

Right now ParticleSystem and EmittedParticleList inherit privately from RecordPool. Each re-exports createdCount, first, liveCount, created, freeHead, live and liveHead through an identical block of using declarations. EmittedParticleList also re-exports allocate and clear. The private base exists to keep outsiders from allocating or freeing records without the owner's per-record handling, such as resetting impact and force, or returning a sprite's child particle. But that protection comes with copied boilerplate.

I plan to move the protection into RecordPool. The counters, list heads and accessors stay public there, the raw hand-out and give-back members go under protected, and the owners inherit publicly. Then only the deliberate choices remain per owner. EmittedParticleList keeps its using of allocate, and its using of clear can go because clear already sits in the public part. Outside callers of the removed names should still compile, but that needs checking. A compile-level test should confirm that ParticleSystem still doesn't expose RecordPool's allocate publicly, that EmittedParticleList's does, and that the counts can be read through both.